The reader window's behaviour still depends on its hidden mirror controls and on where the view happens to sit. The open dialog starts from the hidden path box, bookmark jumps and bookmark matching read the hidden entry list, and "is the side panel showing" is answered by checking whether the view's left edge is 3720. These mirrors exist only so outside checks can read them, and a layout tweak could break the panel logic. The window should act on the document session and on its own record of the panel, while the mirrors stay readable under their old names.

Today OpenCommand seeds the file dialog with Text2->text(). GoToBookmark bounds-checks against List3 and parses a row's text from it. The occurrence helpers walk a TextList line by line. Whether the side panel shows is inferred from PDF1->Left() being 3720, and the layout takes that left edge as its input. So the hidden List2, List3 and Text2 are really state, and so is the view's geometry. Any drift between them and the session, or a change to the view's twips, quietly changes behaviour.

I want the window to read the session for behaviour and to keep the mirrors purely as output. The path comes from m_session.documentPath(), and bookmark jumps use m_session.bookmarks(). The mirrors get member names that say what they hold (m_indexLines, m_documentPath, m_bookmarkEntries), but they keep List2, List3 and Text2 as objectName so the checks still find them. For the panel I add a plain flag, m_sidePanelShown, set through one showSidePanel(bool). The layout then takes "shown or not" and puts the view's left at 3720 or 60 itself, rather than the reverse. I also pull the design rectangles into named constants so the layout and the control creation agree.

One catch is bookmark matching across a file change. By the time the window hears about a new file, the session already holds the new bookmarks, so matching an old selection against the session would compare new with new. I therefore keep m_listedBookmarks, the list exactly as last shown. occurrenceAt and rowOfOccurrence then work on entry lists rather than widgets. occurrenceAt must return 0 for a row outside the list, and rowOfOccurrence returns -1 when nothing matches or the text is null. The layout test's cases change from a left edge to a bool. They should pin the view's left, width and height, and the panel and list heights, for the shown and hidden cases, including the minimum-size clamping.